Several test files each define their own private TempFolder class and ReadAll helper. The copies differ only in the folder name prefix, and one ReadAll is spelled a little differently. Keeping these duplicates in step is a chore and invites drift. The tests should share a single temporary-folder and file-reading helper instead.

Today the run log tests define, inside an anonymous namespace, a TempFolder that builds a "runlog-test-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and removes the whole tree in its destructor. The same file has a ReadAll that slurps a file in binary mode. The output profile and markup document tests carry near-identical TempFolder copies with different prefixes. The audio preparation tests have their own ReadAll. None of these copies differ in behaviour in any way the tests rely on, so I can fold them into one shared test support header under slidecaster::testing.

In each test file I include that header, pull in the two names with using-declarations, and delete the local copies. I leave file-specific helpers like WriteAll and WriteBytes in place. The audio file also aliases slidecaster::encoder::testing as probe, so I need to check that adding the slidecaster::testing names causes no ambiguity there. Because the per-suite prefix goes away, the shared prefix should be generic. The tests still need to create and clean up folders exactly as before.